Probing a video's width and height can walk an entire crafted file. A 100 MB Matroska file of tiny Void elements, or an MP4 made of empty "free" boxes, makes a conversion wait minutes. The probe should give up after a bounded amount of work, whatever the file size, and still find the size in real videos.

Today probeVideoBytes hands the caller's ByteSource straight to probeMp4Boxes or probeMatroska. Those readers walk element after element until they find a track header or reach `size`. A file of millions of 2-byte Void elements inside an unknown-size Segment, or of 8-byte "free" boxes, means millions of reads. Real headers sit in the first few megabytes and take a few hundred reads. Capping the scan by file offset would miss a sparse layout, and putting a counter into each reader would repeat the logic. So I'll wrap the source in a small budgeted ByteSource inside probeVideoBytes. It counts reads and bytes. Once kProbeMaxReads (1<<18) reads or kProbeMaxBytes (16 MB) are spent, any further read fails as if it ran past the end, and both readers already treat that as "not found". Seeks pass through uncounted. The byte check is written as count > max − bytes_ so the sum cannot overflow. Both limits go in the header so tests can refer to them.

The tests should use a read-counting source. Void and free padding files must fail, leave width untouched, stay within both bounds, and make at least half the maximum reads, which shows the probe really walked up to the limit. A file with 10,000 Voids must still report 640×360 in under 30,000 reads.